The main window does redundant work while it starts up and on some changes. Each swatch in the color list is drawn at build time, though no one sees them until the list is opened. The outer size is set as a width and then a height, so one size change scales and repaints the window twice. The resize and refresh handling also paints before the create handler has filled in the state. Startup and resizing should do each piece of work once, only when it is needed.

Right now `Refresh` always fills the grid dates and refreshes every page, even while `FormCreate` is still loading the settings. `sbResetClick` and the create handler call `SetOuterWidth` and then `SetOuterHeight`, and each of them calls `resize`. Qt delivers the resize event of a visible window synchronously, so the window scales and repaints twice. Separately, every color swatch icon is built when the settings page is constructed. I'm going to merge the two setters into one `SetOuterSize(QSize)`. It records the pending outer size when the frame is not yet known and then does a single `resize` of the outer size minus the frame extra. I'll also guard `Refresh` with a `created_` flag that `FormCreate` sets at its end, because its final `RefreshAll` paints over anything that would have been drawn earlier.

For the swatches, the list items get only their names at build time, and `bWorkClick` draws the icons just before the list is shown. I use an empty icon on item 0 as the "not yet drawn" test, which keeps it idempotent and avoids a second flag. The date edit moves to a `TDateEdit` that signals `closePicker`, so the calendar-widget event filter can go, along with the `QCalendarWidget` includes. A test should check that a saved size comes back unchanged, that a reset produces one resize, and that every swatch is present the first time the list opens.